A heavy room in Aachen (20 cm of concrete inside) has DIN natural ventilation that rises from a small base to 4 air changes an hour. When it is heated to 21 C and set back to 17 C from 22:00 to 6:00, model exchange stops following co-simulation on a mid-January night. As the room cools through the ventilation step after 22:00, it is carried 0.1 K below the step. It then drops to the base air change while it should rest on the step, and re-enters the step within a minute. Model exchange should follow co-simulation here, and the reported air change must never be negative.

When the switches are held, `NaturalVentilationModel::computeLoads` works out the rate on the held stage as `nBase + share*(nSched - nBase)`. It clamps that rate with `std::max(0.0, …)`. On the step stage, `heldStepShare` continues the step linearly up to `STEP_REACH` (0.1 K) beyond its ends. Below the base end this continuation can ask for less than no air change. With a base of 0.2 per hour against a scheduled 4, the clamp cuts it off at zero already 0.01 K below the base end. That is far inside the 0.1 K reach.

The clamp puts a kink into a function whose gain the host's iterations carry in their Jacobian. In the set-back room, those iterations land just below the step, where the clamp is active. The Jacobian no longer matches the right-hand side, so the air is carried the full 0.1 K below the step. There the hold ends, the room takes the base rate while it would rest on the step, and a minute later it enters the step again. Co-simulation shows nothing like this chattering.

I could smooth the clamp or narrow the reach for small bases. Both would leave a nonlinearity inside the reach, and a reach that depends on the rates is another thing to tune. Instead I will drop the clamp and let the step go on linearly across the whole reach, which matches how the continuation already works above the scheduled end. A negative air change there means outside air is, in effect, taken out again. With the outside colder, that warms the room back towards the step, which is what the step itself would do. The `continued` term is taken from `m_airChangeRate` after this, so it now carries the full linear excess and stays consistent. The vapour and heat flows derived from the rate will also turn slightly negative within the reach; I think that is intended, but it still needs a look.

A negative rate must not reach users as an output. `CalovindaModel::updateLoads` copies `m_airChangeRate` into its reported `m_airChangeRate`, so I will clamp it at zero there, for reporting only. The header comment on `STEP_REACH` currently promises "never below none", and the one on `m_airChangeRate` says nothing of its sign. They need rewording to say the rate falls below zero only when a rising step is held continued below its base end.

For the test, the existing heavy-room case spells out its replacements inline: the Aachen climate, the 26 C cooling set point, DIN ventilation from 0.5 (0.2 at night) to 4, 22/19 C thresholds, 7:00–19:00 occupancy, and concrete layers. I will move these into a `heavyVentilated` lambda that takes further replacements. The old case keeps its `TInitial` of 23 through that lambda. A new case adds a daily-week set-point schedule of 21 C, with 17 C before 6:00 and from 22:00, built next to the existing setback string. It runs two days from 12 January, from 950400 to 1123200 s.

The new case should check that model exchange follows co-simulation with events as at a tighter tolerance, like its neighbour. It pins down that the room stays on the step as it cools through it after the evening setback, instead of switching to the base and back within a minute. The other cases in the test guard against regressions from dropping the clamp.